When a pending run's record has no copy results, finishing it reads the disc's index a second time and puts the copy suffixes onto that second text. The copies were worked out from the index text read earlier in the same step. If the index changes between the two reads, the record and the written index can disagree with the copies that were counted. The index should be read once for this step, and the suffixes should go onto that same text. A disc that is no longer filed under its own line in the catalogue must still be skipped, and a catalogue read failure must still be waited on and reported.

In `RunCompletion::recordCopies`, the index text is already read earlier in the function and kept as `indexText`; the copies are worked out from it and the whole copies in the target. After the hard-disk check, the function calls `readIndexNow()` again. It uses the resulting `index` both as a gate (no value means return the count) and as the text passed to `applyMirrorCopies`. The old comment admits the index is "read again here, as at a run's end". So the suffixes land on a text that may not be the one the copies were derived from. That second read is the inconsistency I want to remove.

The gate still matters. `readMirroredDiscIndex` does two things: it reads the index file, then reads the catalogue and asks the store map whether the disc is filed under a line of its own. For a disc that went away meanwhile, it is the catalogue half that should stop the write. I will pull that catalogue half out into a file-local helper, `filedUnderItsLine`. It sets `failedFile` to the catalogue path before reading and returns whether `own.map().find(disc).disc` exists and `hasLine()`. `readMirroredDiscIndex` will call it, so its behaviour stays as it is.

In `RunCompletion` I will add `discFiledNow()`, the counterpart of `readIndexNow()` for an index already in hand. It calls the helper with a local path string. On `platform::Error` it calls `concerning(read, recovery::WaitStep::Read)` and rethrows, so a catalogue read failure is reported against the catalogue file and waited on as before. `recordCopies` then gates on `discFiledNow()` and passes `indexText` to `applyMirrorCopies`. I prefer this to keeping `readIndexNow()` and comparing the two texts. A comparison would add a third outcome with no clear meaning, while the earlier text is by definition the one the copy count came from.

Edge cases: the helper writes `failedFile` before it can throw, so the path is set even when the read fails. The `read` string stays empty only if `catalogueFilePath` itself throws, which is probably not a case to plan for. The first read of the index already handled a missing index file, so dropping the second index read loses nothing there. The one difference is that an index removed between the two points will no longer stop the write. I still need to check whether `readIndexNow()` has other callers, such as the run's end in `writeEnd`'s path; if none remain it can go. I will also update the comment on `recordCopies` to say the index is read once and the suffixes go onto that text.

A test should cover four cases. First, make the index text differ between the first read and the point where suffixes are applied, and check that the written index and record follow the first text. Second, unfile the disc from the catalogue, or leave it without a line, and check that only the count comes back and nothing is written. Third, make the catalogue read fail and check that the failure is concerned with the catalogue path at `WaitStep::Read` and rethrown. Fourth, check that `readMirroredDiscIndex` still returns nothing for an unfiled disc and reports the catalogue path in `failedFile`.